Computing a calendar day is slower than it needs to be. For each year or day pillar, the code looks up which palace (1 to 12) holds the animal of the 60-couple cycle entry. It does this by comparing animal names against the palace table, and it repeats the lookup several times per day. The lookups should be reused between calls, and results must stay correct whenever a palace's animal changes.

Today the palace of a couple is found by scanning `ctx.palais.TabPalais` and comparing animal names: `PalaisDeLAnimal` in the year pillar, and the lookup inside `AppliquePalaisDuCouple` and `RempliTextesPilier`. The comment I'm writing notes that one calendar day does this three times. `CacheCalendrier` already keeps year- and lunation-based results, so it is the natural place to keep the answer per couple 1 to 60. The index runs to 61 so couples can be indexed directly. The value 0 means no palace.

I don't want to tie this cache to the option-driven `accorde` reset, because the palace animals can change without the options changing. Instead I keep copies of the twelve palace animals in `animauxDesPalais`. For each couple I also store the animal name it was resolved against. When a palace's animal no longer matches its copy, everything is searched again. When the couple's own animal differs from what was stored, that entry is re-resolved. Callers then take the context instead of the table: `PalaisDuCouple(ctx, …)`, `AppliquePalaisDuCouple(ctx, …)` and `RempliTextesPilier(ctx, …)`. A test should check that the cached palace equals the fresh search before and after a palace animal is changed, and that a couple with no matching palace yields 0.